The same byte-trimming logic, which strips spaces and NUL padding from both ends of a fixed-width field, is written out twice: once for text members of a record and again for picture slots. The two copies can drift apart. One shared implementation is wanted so that every fixed-width field is trimmed the same way.

Today trimmed_member_bytes looks up the member's offset and width through text_member_info. It then walks inward from both ends, skipping spaces and NULs, and returns a QByteArrayView over what is left. picture_of does the same walk by hand on an image slot, at offset_image_files plus image_slot_width times the slot, before handing the range to from_cp1252. I want the core walk to take a plain pointer and a width, and trimmed_member_bytes becomes a thin wrapper around it. I don't want to force picture slots through the member lookup, because the slots have no TextMemberInfo entry, so a pointer-plus-width form is the natural seam.

picture_of then reads data() and size() from the returned view, narrowing the size to int for from_cp1252. The new function has to be declared where picture_of can see it, which probably means a header, and that still needs a look. For edge cases, an all-blank or all-NUL field must give an empty view rather than a negative length. Interior spaces must survive the trim. Tests should pin these cases for both members and slots.